The client data module's general operations, such as stock movement, the SQL trace and the rest of the business calls, go straight to the concrete server module. A test cannot put its own implementation behind them, so checking that a client wrapper passes its arguments in order and returns the result unchanged needs a real server module and connection. I want the server module to offer these operations through a common, replaceable contract. The client can then reach them the same way whether the real module or a test double answers.

Today TdmGeralServer declares UtilizaNovaRefCTCFOP, MovimentaItem, RegistraMonitor and MonitorAtivo as plain non-virtual members. TdmGeral forwards to them through FServidor. For example, its seven-argument MovimentaItem hands ConexaoCompartilhada() and the flag to FServidor->MovimentaItem, and RegistraMonitor and MonitorAtivo forward directly. Nothing sits between the client and the concrete class, so a test has nowhere to substitute the operations. That is the whole problem: the wrappers can only be exercised against the real module.

I'll make TdmGeralServer also derive from IOperacoesGeraisServer, which describes the business operations the client wrappers call, and mark the ones this module implements as override. MonitorAtivo keeps its const and must match the interface's signature exactly. The interface probably gives defaults for operations not written here, so this module overrides only what it has. I could instead make the members virtual on TdmGeralServer and subclass it in tests. That would drag in the TModuloServidor set-up and the datasets of a Q_OBJECT class for every fake, while a plain interface keeps doubles small. The interface must not be a QObject itself and goes after TModuloServidor in the base list, so moc stays happy with multiple inheritance.

On the client side, TdmGeral needs an installation point that defaults to the twin when nothing, or nullptr, is installed, plus an accessor the wrappers go through. The old direct forwarding bodies go away in favour of wrappers built on that accessor. Tests should install a fake and check three things: each wrapper calls the same-named operation with arguments in order, returns the result unchanged and lets the operation's exceptions through. The six-argument MovimentaItem should still pass the shared connection and true. Installing nullptr should restore the server module.